On the place-selection screen, a place that names no character variable is treated as having character 32767. The screen then tries to load a character picture that does not exist for it. A place without a character variable should have no character. It should stay selectable even when character-only selection is on, and a real character value of 0 should still keep a place's button disabled.

In CCommonSelectPlace::Init, when charaFlag_ is set and the place is shown and selectable, p.chara is read with GetVar(p.charaVar) even when charaVar is negative. A missing variable reads back as the literal 32767. Because that is above 0, a picture named after the chara base plus 32767 gets loaded, and the place counts as having a character. I could test for 32767 after the read, but that value could be a real setting. It is cleaner to not read at all when charaVar < 0 and set chara to 0. The enabled test then also has to change: with chara at 0, a character-only place with no variable would become disabled. So the charaOnly requirement should apply only where charaVar >= 0.

In the tests, "character-only places" now expects {0, 0, 0}, and place 2 with a real 0 stays disabled. For "characters everywhere are optional" I'll seed the first two chara variables with nonzero values (3, 2) and leave the third at 0. That shows place 2 picks up its variable's value, 2, while place 1 ignores its 3 and places 1 and 3 read 0.